The client context does not yet take part in the server's table ('T') messages. The client cannot receive table definitions or a loaded table's samples, and it cannot request them. Table and chart views need the context to wire this up. Chart data should also be cleared when the link drops.

Right now the ClientContext constructor wires each unit to the shared m_contextSender and registers its handlers on the dispatcher. serverTime follows that pattern under 'O'. The header is gaining two members, a TableCatalogue built from log and version and a ChartData built from log, but nothing connects them yet. I'll give both the same sender. Instead of writing a lambda for each 'T' subtype in this constructor, I'll call a single registerTableHandlers(dispatcher, tables, chartData) from tables/TableMessages.h. That keeps the 'T' message routing next to the table code, and the constructor stays a list of wiring steps.

The chart samples belong to the current connection, so when linkStateChanged reports the link going down I call chartData.linkLost(). A link coming back up does nothing. The connection uses chartData as its context object, so the slot goes away with that member. I still need to check whether TableCatalogue should also reset on link loss, probably through the existing LinkLossReset. A test should check that 'T' messages reach the right unit and that a false link state clears the chart data.